Some source files no longer match the project's automatic formatting, which makes the formatting check noisy and hides real changes in diffs. The code should be brought back into line with the formatter's output, without changing any behaviour.

In RemoveRowsOfSubject, the call that computes assignmentsGone breaks right after the opening parenthesis of RemoveRowsAndWrite, pushing d.teacherHours, DataFile::TeachersHours and the lambda onto one indented continuation line. The neighbouring calls keep their first arguments on the opening line and align the rest under the parenthesis. The formatter probably wants that same shape here, so this call is the one that is out of step. I am rewrapping it to match: first two arguments on the opening line, predicate aligned underneath. The arguments, the subject-matching lambda and the use of the returned bool all stay exactly as they are.

I am not disabling formatting around the call or hand-tuning it another way, because that would bring the drift right back. Another file has the same kind of issue: in ReplaceClassHours, the ternary that assigns written needs to break after the equals sign. There is nothing new to test. The formatter check should come back clean, the build should pass, and the existing tests should pass unchanged.